When the entrance panel runs as a systemd service, it never tells systemd that it is up and never answers a watchdog. A unit of type notify, or one with a watchdog, cannot run it properly. The panel should report ready once its first frame is painted, keep the watchdog fed while it runs, and do nothing different outside systemd.

In main, the panel builds its window, lets a kiosk adopt it, and then watches for the first frame. In that callback it either exits with code 0 for the quit-after-first-frame option or opens the SDL prompt player unless running fast. Nothing talks to systemd. The first frame is the natural point for readiness, because that is when someone at the door can actually see the panel. Signalling earlier, for example right after construction, would claim readiness before anything is shown. I put the notifier in a small class. It reads NOTIFY_SOCKET and WATCHDOG_USEC on construction, and ready() sends READY=1 and then starts a coarse timer on the window's thread that pings at half the interval. The pings therefore stop if the event loop stalls, which is exactly what the watchdog should catch.

Edge cases: I don't call ready() on the quit-after-first-frame path, and calling it a second time does nothing once the watchdog timer is running. For a bad WATCHDOG_USEC, the panel prints one warning on stderr and does not ping. That covers empty values, signs, units, fractions, and zero. Intervals below 100 ms are clamped to 50 ms pings, and values above a day, including ones beyond 64 bits, ping every 12 hours. Tests should pin down that parsing table, that there is no timer outside systemd, and the real READY and WATCHDOG datagrams sent to a test-owned socket. The build also needs to link libsystemd.